The data-driven tests for CAP/SASL negotiation have grown a table that mixes the main-path conversations (successful login, wrong password, no SASL offered, server without CAP, silence, a cut-short or over-long capability list, the 908 fallback) with the odd edge cases, and the word-splitting table repeats the basic prefix, tag and no-prefix shapes. The main paths are probably to be covered in one place elsewhere, so these tables should keep only the unusual, boundary-level cases. The trimmed file should still build cleanly with no unused helpers left over, and every remaining row should still pass.

Right now `talk_data` feeds `TestCapNegotiation::talk` a row per conversation. Each row gives the server lines, the lines the client must send, the expected `Outcome`, and an optional log line. Alongside the edge cases it holds the ordinary flows. "sasl accepted" ends in `Outcome::LoggedIn` after 900 and 903. "wrong password" ends `Refused` on 904. "no sasl offered", "unknown command" (421) and "silence" ("silence" ends `NoCap` on an empty line). "908 without PLAIN falls back" ends `NickServ` with its fallback log message. "list cut short" and "list of too many lines" check the two capability-list log messages. `lineWords_data` likewise opens with the three plainest shapes: prefix plus trailing, tags, and no prefix.

I want this file to be about the corners: odd mechanism lists, a word that only begins with sasl, NAK, 451, the byte limit, empty trailing parameters, colons inside words, runs of spaces. The main flows are probably to be exercised from another test. Keeping them here as well would mean two places to update whenever a message text or outcome changes. So I drop those rows rather than rewording them.

One removal has a knock-on effect. `ListFlood` in the anonymous namespace exists only to build the "list of too many lines" input. Once that row goes, the function is dead, and an unused function in an unnamed namespace draws a compiler warning. That could fail a build that treats warnings as errors, so the helper goes too. `ToCredentials` and `SentToCredentials` stay, because "credentials too long" (905) and "aborted" (906) still build on them. `CapNegotiation::kMaxListLines` is no longer referenced in this file, while `kMaxListBytes` still is, through "list of too many bytes". The `end` constant is still used by many remaining rows.

I considered leaving the main-path rows and only removing whatever is duplicated elsewhere. But I have not confirmed here which other test takes them over, and that still needs a look. Before landing this I should check that success, wrong password, 908 fallback, no-CAP (421 and silence), the cut-short list and the line-count limit are each asserted somewhere. Without that check, the `LoggedIn` outcome and the "cut short" and "went on too long" log messages could end up untested. The same goes for the three `lineWords` shapes. Tag stripping and the prefix-and-trailing split are the most common parsing path, and losing them silently would be a real gap.

Several edge cases remain and must keep passing unchanged. "other lines, then silence" still ends `NoCap` with the NOTICE in the log. "not registered" still maps 451 to `NoCap`. "mechanism refused before the credentials" still falls back to `NickServ` after a 904 that arrives before credentials. "keep-alive answered on the way" still expects the PONG between `CAP LS 302` and `CAP REQ :sasl` and stays `Pending`. Nothing in the test functions themselves changes, only the data tables and the one helper.

What the tests should pin down afterwards: every remaining row still runs under the same column layout (server lines, sent lines, `Outcome`, logged line). The file compiles without the removed helper. The relocated cases, wherever they live, still assert the `LoggedIn`, `Refused` and `NickServ` outcomes and the exact fallback and list-limit log texts. A quick run of this test binary plus the other negotiation test should confirm that nothing was lost in the move.